When a second copy of the program starts on a profile whose running program does not answer, it tells the user so and exits with a failure. To pick the notice's language it reads the stored language, and it also writes that language back into the settings. The settings belong to the program that holds the profile, so the second copy must leave the file exactly as it found it. It should still show the notice in the stored language, or in simplified Chinese when none is stored, the value is not a number, or the number names no language.

Today the language setter in VTranslator does two jobs at once. It loads and installs the translation, and then it writes the chosen language into VConfig under VProcessValues::languageKey() and emits currentLanguageChanged. VStartup::applyStoredLanguage reads that key. Anything that is not a number, or is a number outside the four languages, counts as ZH_CN, and the result goes to the setter. So applying the stored language writes it back whenever its translation loads. When the stored value is bad, the write puts ZH_CN in place of what the holder had. Even a valid value is rewritten, and the file may come out different from how the holder left it.

For a normal start that write-back does no harm. For the later start that finds a holder that does not answer, it is wrong. That process owns nothing in the profile. It should only show the notice from VSingleInstance::unansweredText in the right language and then exit with VStartup::kUnansweredExitCode. Touching the holder's configuration while the holder is still running, whether stopped, silent or without a socket, can overwrite the holder's own data.

I could have given the setter a "don't store" flag. Splitting it is cleaner. A private switchTo does the load-and-install work and returns whether it succeeded. setCurrentLanguage becomes switchTo, then store, then emit. A new showLanguage is switchTo, then emit, with nothing stored. On the startup side, the validation and fallback move into a shared StoredLanguage helper. applyStoredLanguage and a new showStoredLanguage both use it, so the two paths cannot drift on what counts as a stored language. The unanswered-holder path then has to call showStoredLanguage instead of applyStoredLanguage. I still need to check where that path applies the language. The translator test gets a case showing that showLanguage switches the texts and emits once while the stored value stays at the earlier choice.

The edge cases are the fallback ones, because they are the ones that used to write a different value. No value stored, the number 7, and the string "korean" must all show the simplified Chinese notice and leave the file alone. I also keep the valid Korean and English cases across the different kinds of holder.

The test has to model the settings the way a holder really leaves them. That means a SETTINGS_ACCOUNTS_GROUP/LastloginAccount entry, the account's MY_ACCOUNT, and the language under the account's group next to another value such as MessagePromptToneSwitch. Storing a bare top-level CurrentLanguage probably would not match where languageKey() reads once an account is logged in, so the test now writes held@x/CurrentLanguage. The data rows take the stored value as a QVariant, with an invalid QVariant meaning nothing stored, and a separate shown language. ExpectedNotice then only ever receives a real language index, and its -1 special case goes away.

The key assertion is a byte-for-byte comparison. I read the file before starting the holder, check that it is not empty, and compare it again after the later start has printed the notice and exited and the holder is confirmed still running. A small helper that reads the whole file, or returns an empty array when it cannot be opened, is enough. This comparison catches both a changed language value and any rewrite of the other keys. The existing check that a non-English notice differs from the English one stays, so a missing translation cannot pass unnoticed.